In the safety copies list under Settings, every row shows the full date with the year, and timed copies add the time after it, so a row reads like "Mar 1, 2024, 9:30 AM". Most copies are recent, so the year is almost always the current one and only adds clutter in a narrow column. The Kind labels ("Before an import", "Before restoring a copy") are also wordier than they need to be. Dates should read "Mar 5, 9:30 AM", with the year shown only for copies made in another year. The labels should become "Before import", "Before restore", "Before exact restore" and "Before copy restore".

Right now whenText always calls DateText::formatLong on the copy's creation date. A daily copy returns that string alone. Any other copy gets it joined with the time through the translatable "%1, %2", with the time formatted as "h:mm AP". The year is therefore always there, and that is the clutter. kindText maps each known reason to a full phrase. I only need to shorten those four strings. The "Daily" label and the fallback that turns an unknown reason's dashes into spaces stay as they are.

I will compare the copy's date year with Clock::today().year() and not with the system date, so tests that pin the clock keep working. When the years match, I format the day as "MMM d" with an explicitly English/US QLocale, which gives the "Mar 5" form no matter what the system locale is. When they differ, I keep DateText::formatLong, so older copies still show exactly what they show today. Dailies still show only the day, and the time suffix and its separator stay as they are. I need to include data/clock.h and QLocale. One edge case: a copy made at the end of December shows its year once January comes. That is intended.

The panel test needs to cover both branches. I will make the before-import copy 70 days before kT0, so it falls in the prior year if kT0 is Mar 1 2024, and make the daily copy at kT0. Newest-first order then puts the daily first as "Mar 1". The older row should equal formatLong of its local date plus its time, and its kind should read "Before import". Because the restorable timed copy now sits at the bottom, the keyboard step that selects it has to press End, not Home.